Every results window keeps its own copy of the result cells. Content building has to write each window separately, so with many open windows a full refill takes longer than it should, and two windows of the same kind can disagree. Windows of one kind should show the same data, each in its own column order and widths. Rearranging one window must not touch another. While this is reworked, key presses in a window should neither search nor scroll. A double-click on the header, or on the empty area below the rows, should open column settings. The saved top row should come back when a layout is applied.

Today each `TFResults` is built from the headers, the column dialog and an optional MDI area, and its `TZebGrid` owns a private cell model. The window is sized with `SetDataRows`, filled cell by cell through `PutCellText`, and `RefreshColumns` rebuilds the columns, renumbering the position column as it goes. Colours, alignment and fonts are stamped into per-cell records on the grid. Column moves arrive as `ColumnMoved`, and editing opens from `QAbstractItemView::doubleClicked`. The cost of a refill therefore grows with the number of windows, because the same results are written once per window.

The fix is for the data to live in shared results models, one per layout kind, created with a row count. Each window receives that set in its constructor and points its grid at the model for its kind. The grid stops copying cells. It shows the model's columns directly, hiding every header section and then moving and showing the sections the record asks for, in order. A window's own arrangement then costs nothing to keep, and one write to a model reaches every window of that kind. I could instead keep a per-window model and map writes into it, which would leave the current test API intact. I am not doing that because it keeps the copying that makes refills slow.

Several cases need care. A column number at or beyond the header count is skipped. An empty column list still shows one blank column at the default width, and `Columns()` does not report it. `ApplyLayout` must call `SetResults` before the visible row is restored, or `TopRow` would be set against the wrong model. Header sections are now model columns, so a resize must use the logical index: section 4 rather than visual position 1. Double-clicks come from both the header's `sectionDoubleClicked` and the grid's own handling, which is forwarded as `DoubleClicked`. Focus on the grid plus typing or navigation keys must leave both the top row and the horizontal scroll at the start.

The window tests have to follow. The fixture gains a `ResultsModels m_models{10}` and a `TPicture`, and every construction passes the models first, including the one inside an MDI area. Assertions on `PutCellText`, the renumbered position column, per-cell colour records and grid column alignment go away, since those are no longer window state. The PDF test writes "Hamilton" into the current-race model instead of into the window. The column-dialog tests stop checking blanked or retained row text and check the header cell instead. The font row-height check moves into the layout round trip, which now also sets `TopRow` to 5 on 60 rows and expects 5 back.

The new tests should pin down the sharing. Two current-race windows with different orders both show text written once to the model, each at its own visual place, and the first also shows a picture written once to the model. Moving a section in one window changes only that window's `ColRel` and leaves the model cell alone. Another test sets 60 rows in a small shown window, types "45", presses Down, PageDown, End, Right and Tab, then expects `TopRow` 1 and a horizontal scroll value of 0. A third counts prompter executions: one after a double-click on a header section, and a second after a double-click near the bottom of a viewport that holds three rows.

The display benchmark also probably needs reworking. It should refill the shared models behind ten 1000-row windows of mixed kinds, rather than ten separate 100-row grids.